AppDelegate still reaches Qt widgets through the platform layer: the status item takes a QMenu and a QColor tint. Log windows and any work done off the main thread are not part of that layer at all. So the menu, the indicator and streamed controller output cannot be checked without real widgets, and a slow controller query holds up the main thread. I want everything the user sees or the system does to sit behind a narrow interface with a small test fake, including log windows and background work. That keeps the UI responsive and the delegate's behaviour testable headlessly.

Today the platform header holds several unrelated things in one place. It defines the millisecond TimePoint, distantPast, secondsBetween and Clock, and it defines StatusItem and StatusBar. StatusItem speaks in Qt widget terms: it takes a QColor in setIndicator, takes ownership of a QMenu through setMenu, and hands that QMenu back from menu(). Because of this the header pulls in QColor and forward-declares QMenu. The Platform struct carries statusBar, defaults, clock, scheduler, activities and bundleInfo. There is no seam for log windows and none for running a controller query on another thread, so the delegate has to create those itself.

I want to split the shared interfaces into their own headers under platform/: clock and time points in one, the status item and bar in another, log windows in a third and background work in a fourth. This header then includes those four and keeps only Defaults, the scheduler, activities and bundle info. Platform gains two members, logWindows and work. The status item stops knowing about QMenu and QColor. It is tinted from a sync state and told about a menu delegate, which AppDelegate becomes. The widget implementations live in gui/, and qt/ keeps the Qt Core ones. The header comment has to say this. The alternative the code suggests is widening the existing StatusItem with more Qt hooks. I'm not doing that because a fake would then still have to build QMenus.

Every place that builds a Platform has to fill the two new members, probably including main and the test fakes, or AppDelegate will dereference a null pointer. AppDelegate's destructor is going to call work->shutdown(), so work must be valid for the whole lifetime of the delegate. Log windows are appended to from worker threads, so the fake needs to lock around its transcript. Tests should pin down three things: the menu is built through the delegate when it opens, the indicator receives sync states, and shutdown kills queries that are still running and joins their threads.